Printed labels carry Cyrillic text, such as captions and template fields, but the printer port receives the label writes without any character encoding chosen for it. Labels should reach the printer in an encoding it understands, so that Russian text prints correctly and not as garbage.

PrintLabel currently builds its writes with LabelWrites and sends them to the port as they are. The fixed label and template lines go out without any encoding handling. Since the project already has a cp1251 header included, the text is probably UTF-8 internally. The printer then gets bytes it may not interpret correctly. I want PrintLabel to send encoded writes instead, and I'll route this through a new EncodedLabelWrites in labels/label_encoding.h. That function wraps LabelWrites and decides between UTF-8 and windows-1251 for each label. I'm not baking the encoding into LabelWrites itself, because its contract about template substitution stays clean. To share the fixed-label test, I'm pulling that condition out into UsesFixedLabel. The simulator's LabelStore can then use SelectsUtf8 to record which encoding each saved label used.

The header comment for PrintLabel must point at EncodedLabelWrites now. The rest of the port handling stays unchanged, including closing on every way out and the failure message. Tests should cover several things. The fixed label with Cyrillic text should come out in the chosen encoding. Template labels should keep their line-per-write shape. And the simulator's labels.txt should record "utf-8" or "windows-1251" to match what was selected.